When no tray host is present, the "no tray" message that appears a few seconds after launch is an alert. It takes the keyboard from whatever window the user is typing in, and it holds back the very hot keys it tells the user about, as well as `--pin` from other programs. It should be a plain notice instead. It should go through the desktop's notification service where one runs, and otherwise appear in a window of the program's own that takes no focus, suspends nothing, and is shown only once.

The X11 instance test currently dismisses the no-tray message by sending Return through xdotool. That works only because the message is a focused alert that owns the keyboard. Once the fallback notice is a non-modal window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, a key press goes to the window the user was typing in, not to the notice. So the instance test needs a way to press the notice's button with the pointer. I'm adding a helper beside programMenuShown. It finds the visible window named exactly "Vorlith" with xdotool search, reads its size from xwininfo using the existing widthOf plus a parse of the "Height: " line, and clicks the centre of the 80 × 28 button. That button sits 20 from the right edge and 16 from the bottom. The helper returns false when there is no window or no usable size, so the test fails through ASSERT_TRUE instead of clicking blindly.

Matching by window name could find other Vorlith windows. The caller runs at a point where only the notice should be up, and the helper takes the first id xdotool returns. The new program test checks the behaviour itself: the active window stays the typing window, F1 still starts a capture, `--pin` is honoured, and the notice is counted once.